When `pcbench --tray-map BATCH --output FILE` is run against a LIMS that accepts the connection but never answers, the command hangs for the station's full 300 s connect timeout before it reports the LIMS unreachable. A script or a technician at a shell is waiting on this command, and five minutes of silence is far too long. The command should give up much sooner, say so in one line on stderr without revealing the connection password, write no PDF, and exit with status 3. The help text should say how long it waits.

Today `runTrayMap` builds a gateway and hands it to the app without touching its timeouts, so it inherits the defaults: 20 s per statement and 300 s to connect. A frozen LIMS still accepts the connection but never answers it, so the command sits out the whole login timeout. Those defaults suit the station's windows, where someone is watching the UI. They do not suit a one-shot command that a caller blocks on. The gateway already has `setTimeouts(query, login)`, which tests use to shorten them. Rather than changing the defaults, which would affect the windows too, I call it in `runTrayMap` with the unchanged `kQueryTimeoutSeconds` and a new 30 s connect limit. I keep that limit in one constant so the `--help` text can quote it through `.arg()` rather than repeat the number. I also reword the comment on `setTimeouts`, which currently says the station never changes the timeouts.

The failure path should stay what the command already uses for an unreachable LIMS: exit status 3 and the "cannot be reached through the data source" message. I need to confirm that a login timeout produces that same message through the existing capture of "The LIMS database cannot…" text, and not a second line or a different one.

For the test, the CLI fixture's `run` has a hard-coded 60 s hang guard. I give it an optional guard argument so a new test can allow more room; 150 s is generous for a 30 s limit plus retries, and it is only a hang guard, not a timing assertion. The test freezes the simulator and checks that stderr is exactly one line starting with the unreachable message, that it does not contain the password, and that the output PDF does not exist. If the command waited the full 300 s, the guard would kill it and fail the test.